The TLS test relay builds its own loopback listening socket by hand: socket, bind to an ephemeral port, listen, read the port back, then poll and accept in a loop, and close the descriptor on failure and in the destructor. Other end-to-end test servers need the same thing. I want one shared loopback listener that the relay uses, so the plumbing exists once and every test server behaves the same way.

Today the TlsRelay constructor opens an AF_INET stream socket, binds it to Loopback(0), listens with a backlog of 4 and calls getsockname to learn the port. On any failure it closes the descriptor and leaves m_listener at -1. The destructor closes m_listener after joining the thread. Run polls for PollMs, then calls accept4 with SOCK_CLOEXEC. All of that is generic socket handling mixed into a TLS test helper. The refusal cases are also moving out of the Wine test into a shared tls_refusals header. That suggests other suites are starting to use this relay, so duplicating socket code there is not worth it.

I'll make m_listener a LoopbackListener member from tests/e2e/loopback_listener.h. It owns the descriptor, reports Listening() and Port(), and offers Accept with a millisecond timeout that returns a negative value when nothing arrives. The relay then starts its thread only if the listener is listening. It drops m_port and its own close. Listening() and Port() in the header just forward to the listener. Member order matters. m_options must still be initialised before m_end reads Lifetime. The listener is destroyed after the thread is joined, because members are destroyed after the destructor body runs. A test should show that a relay still reports a nonzero port and accepts connections. It should also show that a Run loop with no client keeps returning to Stopping() so shutdown stays prompt.